Today setup begins work in whatever folder it is given, so long as the path is not empty. An install can land in a folder where it would overwrite or later remove files that are not ours, and an uninstall can start in a folder that holds no installation at all. I want setup to check the destination before it touches anything. An install should refuse an unsuitable folder. An uninstall should stop with a clear "No installation was found in" message naming the folder when it finds no installation there.

Right now TSetup::Start only refuses an empty FDestPath. Then it validates the flags, sets FState to stRunning and launches the TSetupThread. Nothing checks the folder until the actions run, and by then files may already be changing. The rules for what counts as an installation of ours and what counts as an acceptable install target are moving into shared core helpers. The product-specific uninstall code is losing its own uninstall-list constants and its known-folder table. Start is the place every mode passes through, so it should ask those helpers before the thread exists.

I'll add a CheckDestination step right after the empty-path check. For smInstall it calls SetupCheckInstallDestination(FDestPath). I expect that to throw when the folder is unacceptable, but I still need to confirm that in the Destination header. For smUninstall it loads the folder's Uninstall.dat through SetupLoadUninstallData into an in-memory TORBIniFile. If that returns false, it throws EInstallerInstallError with kNoInstallation. The message names the folder without its trailing delimiter, so the user reads a clean path. Any other mode passes through unchecked. Putting this in Start, ahead of ValidateFlags, means a refusal leaves the state idle and starts no thread.

Tests should pin down four cases. An uninstall in an empty folder fails with exactly the "No installation was found" text. An uninstall in a folder whose Uninstall.dat is unreadable fails the same way. A real installation proceeds. An install into a folder the destination rules reject throws before anything changes on disk.